The wipe tool writes every pass with synchronous I/O, which is slow. The renames it performs are also never forced to the device, so the directory's entries may not reach disk. Each pass should be made durable with a single flush instead of syncing every write, and after each rename the directory should be flushed too.

The POSIX wrapper layer calls through the `ToolPosixCalls` table so tests can swap entries. It covers open, stat, chmod, locks, rename, unlink, dup, directory streams and close, but it has no way to fsync a descriptor. The wipe opens its target with `O_SYNC`, so every write waits on the device. Its renames leave the directory's entries unflushed. To drop `O_SYNC` and still end each pass on the device, and to flush the directory after each move, I need an fsync entry point that goes through the same table. Calling `::fsync` directly would bypass the test hook. So I add an `fsync` member, fill it with `::fsync` in the static table's initializer, and add `PosixFsyncFd`.

I wrap it in `Retried`, like the other wrappers that can be interrupted, so an `EINTR` doesn't look like a failure. The header declares the pointer and the function. The wipe code uses the function for its per-pass flush and for a directory flusher, which treats `EINVAL` as flushed. Tests should swap in a fake `fsync` and check that each pass and each rename reaches it, that an `EIO` is reported, and that an interrupted call is retried.